Calls to MakeStrip and SaveOptions build their option structs positionally, as in {32, {0, 0, 0}}. A reader cannot tell which number is the frame count and which is the fill. Every call site, this benchmark included, should name each field it sets. That keeps the calls readable and guards against silent mix-ups if fields are reordered.

In the benchmark loop, strip32 and strip256 each time MakeStrip(picture, {N, {0, 0, 0}}) inside a Seconds lambda, and bare256 times BareTurns as a baseline. The brace lists rely on the declared order of the option struct's members. That reads poorly, and nothing warns if a member is ever reordered and the types still fit. I'll switch to designated initializers, {.frames = 32, .fill = {0, 0, 0}} and the same with 256. Once the lambda bodies get longer they no longer fit on one line, so I'll wrap them.

Designated initializers must follow declaration order, so frames has to come before fill. This probably needs the project to build as C++20, which I should confirm. The same rewrite belongs at the other MakeStrip callers, in the measurement code, the CLI and saved-bytes tests, and the Rotate path. The SaveOptions construction in SaveAsCommand gets it too, using eightBit, compressed and mask. Behaviour must not change. The existing byte-comparison tests, whose strips now use the same named fields, should keep passing as they are.